Table records in large schemas use more memory than they need. Several text members that are usually empty, such as the CREATE TABLE … AS query and the rebound-from and holding-table names, each take a full string's worth of space in every table. Trim this so big comparisons fit in less memory.

The table class holds AsSelect, ReboundFrom, HoldingTable and HeldColumns as plain std::string. For almost every table these stay empty: AsSelect applies only to tables created from a query, ReboundFrom only to partitions that change bounds, and the holding fields only to partitioned tables whose partitions change bounds. Still, each empty std::string costs its whole inline size. The same class already uses TOptionalText for TableSpace and other rarely set text, so I switch these four members to that type. I am not reaching for TSharedText here: that is for values repeated across many objects, such as a table name copied into every index and constraint, and these texts are neither shared nor common.

Callers that assign, test with empty() or concatenate these members probably need a look. Anything that passes them as std::string or takes their address will need adjusting. A test should check that these fields still read back as empty when unset and keep their exact text when set, and that generated scripts for partition rebounds and CREATE TABLE AS tables come out unchanged.